Folder descriptors in the folder path code are plain integers, so every path that opens one has to remember to close it: clearing, letting shallow levels go, a reopen that lands on a different folder, going up. Callers also have to ask for the result in two steps, first a refusal and then the deepest descriptor with a second refusal, which is awkward and easy to get wrong. I want descriptor ownership to be automatic, so nothing leaks or closes twice. I also want each operation to hand back, in one step, the descriptor to use or the reason there is none.

Right now each Level in FolderPath stores an int fd, with -1 meaning "let go". Closing is done by hand in four places. Clear loops over levels_ and calls fs_.Close. KeepFewOpen closes the shallow levels between the base and the deepest while open_ exceeds MaxOpen. Reopen closes a freshly opened descriptor when its IdOf does not match the remembered id and then returns Refusal::Changed. Up closes the deepest before popping it. There is also an explicit destructor that calls Clear. FileServices hands back a bare int and fills a Refusal& out-parameter. So OpenBase, Down and GoTo return only a Refusal, and the caller then has to call Deepest(why) to get the descriptor.

The cause of the friction is that ownership is implicit. Every early return has to be checked for a missing Close. The two-step calling convention also shows up in the shredder: after OpenBase it calls Deepest just to get an fd for FileSystemOf, and after GoTo it calls Deepest again and folds both refusals into one variable. My plan is to make FileServices return an Opened value, an owning UniqueFd plus its why. Level will hold a UniqueFd. Closing then happens through Reset, through move-assignment, or when levels_ is cleared or popped. Clear shrinks to clearing the vector and zeroing open_. The destructor can go, since destroying levels_ closes whatever is still open.

For the results I am not handing out ownership. The path must keep the deepest descriptor so it can descend from it and reopen from it. So FolderPath returns a small Borrowed struct: an int fd the path still owns, or -1 with a Refusal. OpenBase, Down, GoTo and Deepest all return it. Push takes the Opened value: when the fd is not open it returns the refusal without pushing a level, otherwise it moves the fd into a new Level, bumps open_, calls KeepFewOpen and returns the raw fd. Returning a shared handle or a copy of the descriptor would be heavier and would blur who closes it.

The edge cases need care. In Reopen, a descriptor whose id does not match now simply goes out of scope at the Changed return, which closes it. Levels already reopened before a failure stay open and counted in open_. KeepFewOpen is not run on that early return, the same as today. Up must still decrement open_ only when the level it pops is open. GoTo ends by returning Deepest() rather than None, because when no Down happens the deepest level may have been let go. That also covers the base case where below is empty. Deepest must return the refusal from Reopen, not an fd of -1 with None.

Other code has to follow. CShredder::Reach uses the Borrowed results directly and stores folder.fd as file.folder, which stays a borrowed int. OpenForWriting returns a UniqueFd, and the old OpenFile wrapper gives way to UniqueFd. AddListedFile drops its manual Close. Any other caller of OpenFolder, OpenSubfolder or the old Deepest(Refusal&) still needs a look, and so does the folder expansion code that is moving onto a walk.

A test should cover several cases. A failing OpenBase returns its refusal and leaves the path empty. Down into a missing name returns the refusal without adding depth. Going deep enough to exceed MaxOpen and then back keeps the count of open descriptors bounded. Reopening a let-go level whose folder was replaced yields Changed and leaves no descriptor behind. GoTo("") returns the base descriptor. Clearing or destroying a path closes every descriptor it held.